The dedup search benchmark only times the in-memory sort path. When rows cannot be held in memory, the search sorts each pass through the sort database instead, and nothing measures how fast that path is at 100,000 or 1,000,000 addresses. We want the same benchmark to run both ways on the same data and settings. Then the two times can be compared directly, and a slowdown in the database path shows up.

Today BM_DedupSearch builds a project for each iteration and writes the generated addresses with timing paused. It sets phonetic, e-mail, search environment 25 and window count 100, then times the search. It never touches the sort mode, so it measures only whatever the project uses by default, which is probably the in-memory sort. The project now exposes SetSortInDatabase, and the tests already flip it to check that both paths give the same groups. For speed, though, we have no matching figure.

I'll move the body into a plain function that takes a bool. It applies that bool with SetSortInDatabase next to the other settings and before timing resumes. Two thin benchmarks wrap it: BM_DedupSearch passes false and keeps its name, so existing filters still pick it up. BM_DedupSearchThroughSortDatabase passes true. Both register with the same args, one iteration, seconds as the unit, and real time, so their results line up side by side. I could have added a second argument range to one benchmark instead, but a distinct name is easier to filter and read. I'll add that filter to the usage lines in the header comment. Setting the mode before the search keeps the setup out of the timed part.